The smart-home commands handle a failing or odd controller badly. When the controller ignores a frame, the error does not say which device went silent. Plug names, which are device text, reach the terminal raw, control characters and all. If the device drops off while the user is asked to press a button, the command waits out the whole time-out and then blames the user. A scene run that the device drops out of partway can still be reported as done. Each of these should fail clearly, name the real cause and print nothing as done that was not.

Today `StartDevice` in the `SmartHomeCommands` fixture builds an `emu::EmulatorOptions` but hands the adjust callback only `options.zwave`. That was enough while every test only tuned Z-Wave behaviour, such as `noAckNode` or `removeNode`. The failures I need to reproduce sit at the emulator level instead: leaving a frame unanswered, through `noAnswer`, and dropping the connection after a delay, through `dropAfter`. So the callback has to take the whole `EmulatorOptions`. The existing tests then reach their Z-Wave settings through `o.zwave`. That is a mechanical change and leaves their meaning as it was.

The first case is a controller that stays silent. With `noAnswer.set(0x12)`, `plug list` should exit with status 1. The error should carry both a low-level line, "did not answer a frame to the smart-home controller", and a summary, "the smart-home controller did not answer". The point is that the user learns it was the smart-home controller that went quiet, not some other link. I still need to check where the command-side wording comes from, probably a shared helper for unanswered writes like the one the nrctl commands use.

Next, plug names. A name is text stored on the device, so I treat it as untrusted and escape control characters before printing them. The test uses "Lamp" followed by an OSC sequence and a BEL. It pins the exact form: `\x1B` and `\x07`, uppercase hex, while printable characters such as `]0;x` pass through unchanged. It checks both `plug list`, which prints tab-separated, and the confirmation line from `plug on 2`. Both paths print the name, and a fix in only one would be easy to miss. I'd rather reuse whatever escaping the project already has for device text than write a second one, but that still needs a look.

The wait case is about blame. With `pressAfter` at one hour and `dropAfter` at two seconds, `plug add ... --timeout 60` should end soon after the drop with "lost the connection while waiting for the plug". Its error must not contain "in time", the phrase that today tells the user they were too slow. This means the wait loop has to watch the link as well as the clock. Polling only for the press event and the deadline is what makes it sit out the full minute. The check on "in time" being absent matters as much as the check on the message being present.

For scenes, `dropAfter` is 1500ms and the saved scene is "2 on", "delay 2", "3 50", so the drop lands inside the delay, before the third step. `scene run 1` should then exit with 1, write nothing to stdout and mention "lost the connection". The empty stdout is deliberate. Any "done" line, even one printed after a partial run, would claim something the device never confirmed. The same idea shows up in the nrctl `output` test, where a failed write now leaves `out` empty. The scene runner probably has to check the link after each delay and each step, not just fire and forget.

Edge cases I'm keeping in mind: a drop while a step is still being sent, not during a delay, should fail the same way. And a drop in the wait must not be mistaken for a user cancel. Timing margins are generous: a one-hour press against a two-second drop, and 1.5s against a 2s delay. That keeps the tests from flaking on slow machines.